`quarnet-cli check` only reports what would block an upload outright: the message boxes, changed values and empty mandatory fields. Values the dialog accepts but the regional platform will probably reject go unmentioned. Examples are a wrong check character, a mobile number without 11 digits, coordinates outside the region, division codes of another city, and implausible dates. The report also never says which settings file it read.

The check should list such advice in text and JSON and count it in the verdict. It should name the settings file's full path. A `--strict` option should make advice count against readiness. The existing JSON formatting must not change, because fleet tools compare it byte for byte.

Today the report writer builds its JSON by hand. A small escaper turns quote and backslash into backslash pairs and every byte below 0x20 into \u00XX, and passes all other bytes through. On top of it sit overloads for a field, a change, an array and a whole audit, all built by appending because GCC 12 raises a false -Wrestrict warning otherwise. Verdict joins its reasons by hand, and readiness is only ever `Ready()`. The audit now carries an `advice` list and a `StrictlyReady()` check, and the report has to use both. That means a new nested array of objects, a "file" key in two layouts, and a ready flag that depends on a flag from the caller.

Adding all that by hand would mean more of the same concatenation. I'd rather build values with nlohmann's `ordered_json`. The ordered variant matters because the key order is part of what fleet tools compare. One catch is that nlohmann writes \b, \f, \n, \r and \t as letter escapes, while the existing output has always used \u00XX for them. So I'll post-process the dumped text. In JSON text a backslash only ever begins an escape, so I can walk the string and rewrite each backslash pair independently without confusing an escaped backslash with the start of another escape. I'll dump with `error_handler_t::replace` so that bytes which are not valid UTF-8 become a replacement character instead of throwing. The old escaper passed such bytes through raw, so this is a small behaviour difference on malformed input. I accept it because a throw out of a report printer is worse.

The "file" key has to come first. In the single-region form I'll start an object holding only "file" and `update` it with the audit object. For `--all` I'll put "file", "ready" and "regions" at the top and leave "file" out of each region. Masked changes still omit "before" and "after". Each advice entry carries key, label, rule and text.

Verdict now takes `strict`. Advice is counted as "N 条提醒". When the station is ready, the count goes inside the parentheses after a semicolon. When it is not ready and strict is set, the count joins the other reasons with the comma. When it is not ready and strict is not set, the count trails after a semicolon. The text report gains a "提醒：" line per advice entry. A new `PrintSettingsFile` prints the path first. In the `--all` JSON, "ready" becomes any region ready under the chosen rule.

Elsewhere, the check command's help and its argument bounds need updating to allow `--json`, `--strict` and the region together. The caller has to resolve the absolute path, probably with std::filesystem. Every caller of the print functions must pass `strict`, and the JSON printers also need `file`. Those call sites still need a look.

Tests should pin the JSON byte for byte. They should cover a value containing a newline, tab and other controls to confirm the \u00XX forms survive, as well as quotes and backslashes next to each other. They should also pin key order with "file" first and the absence of values on masked changes. Further cases are the advice array, "ready" flipping only under strict when advice alone is present, the three verdict wordings, and the any-of rule for `--all` under strict.